When dialogs run headless, the message, question and button prompts print their text straight to the console's error stream. Dialog texts break lines with CR or CR LF, so on a terminal the lines overwrite each other or show stray carriage returns. Prompts should show up with ordinary line breaks so scripted and interactive runs print readable text.

Right now HeadlessDialogs::message, question and buttons each hand the raw dialog text to m_console.err_line. That text uses CR, or CR LF, as its line break, as a GUI dialog expects. A terminal treats a bare CR as a return to column zero, so a multi-line prompt prints each line over the one before it and only the last survives. CR LF is less bad, but the CR can still show up in captured output. I'll add a small helper in the anonymous namespace, beside lower_plain, that turns each CR into LF and drops an LF that directly follows a CR, so a CR LF pair gives one newline and not two. A lone LF passes through unchanged. I'm doing this in the headless layer and not in the console, because only dialog text follows this convention and other console output should stay untouched.

Edge cases are a CR as the very last character, which the i + 1 < size check covers, and CR CR, which should give two newlines. All three call sites go through the helper. Answer matching with lower_plain is unaffected. A test should feed "a\rb", "a\r\nb", "a\nb" and a trailing "\r" through message and check that the console receives "a\nb" in the first three cases.